When solving a clue with a pattern, the dictionary's phrase block is rebuilt and re-checked from the raw bytes at setup and again on every search: once for the fitting entries and again for each anagram lookup. The block should be read and checked once, when the dictionary loads, and then reused for every clue. This avoids repeated work and keeps all searches working from the same phrases.

Right now ClueSetup reads the dictionary image and builds a PhraseBlock from DictionaryPhraseBlock(dictionary.Bytes()). It uses that block only to call WarnIfPhrasesDamaged and then discards it. Later, in RunSolveCommand, FittingEntries builds the same block again, and so does AnagramEntries, which the anagrams callback calls for each set of letters. For single-word patterns, SingleWordEntries builds its own through PhraseBlockAfter. I plan to keep the checked block as a member of ClueSetup and pass it into FittingEntries and AnagramEntries as a const PhraseBlock&. Both signatures change, so their header comment has to state that the caller supplies the dictionary's block, checked once. Inside FittingEntries, the local set called phrases would shadow the new parameter, so I'm renaming it to listed.

On the failure path, the catch in ClueSetup resets dictionary and ranks. It also has to reset phrases to an empty PhraseBlock, or a half-built block could outlive its image. Searches run only when setup.ranks is set, so an empty block shouldn't be reached there, but resetting it keeps the members consistent. The single-word path used to locate phrases differently, through PhraseBlockAfter with the record count. I still need to confirm that this gives the same block as DictionaryPhraseBlock. A test should check that single-word and multi-word patterns return the same phrase entries as before.